The statistics window has no ageing analysis. Staff cannot see how long money on contracts has stayed open, grouped into overdue bands, either per contract or per client. Such a list is wanted. It should use the usual filters: the receivable date range, the contract text boxes, and the direction and archive choices. It also needs a radio choice for how rows are grouped. Overdue ages should count up to today. Collections follow-up depends on seeing which balances are oldest.

Right now `listStatement` handles two cases. A kind with `StatSummary::None` gets its base select plus the where clause. Any other summary is passed to `ReceiptSummary::statement` with the shared `conditions(kind, filter)`. The ageing list is a new summary kind, so unless I add a branch it would fall into the receipt summary path and produce the wrong statement. I put an explicit check for `StatSummary::Ageing` before that fallthrough. It hands off to a small helper that picks the grouping and calls `AgeingQuery::statement` with the same conditions. That way the date, text, direction and archive filters narrow the ageing rows exactly as they narrow the other lists.

The grouping comes from a new `StatChoice::View` radio. That choice only decides which statement is built and must never become a SQL condition. Today `addChoice` turns any item 1 or 2 into an equality test on the filter's column. A View choice has no column, so I make `addChoice` return early for that kind whatever item is picked. In the helper, item 1 means per client, and anything else, including the default 0 or a missing entry, means per contract. I find the View choice by scanning `kind.choices` rather than hard-coding the control name.

Ages need a reference day. Reading `QDate::currentDate()` deep inside the query would make results depend on when the test runs. So the filter gains a `today` field, and the helper falls back to the current date only when that field is invalid. Tests should check several things. With a fixed `today`, rows land in the expected buckets in both views. The View radio adds no condition. Direction and archive choices still filter the rows.